On KDE Plasma, a hot key whose keys KWin already uses for one of its own shortcuts (for example Shift+Super+Left, which sends a window to the previous screen) looks registered, but it never fires. The bridge's register request succeeds, yet KWin's shortcut service gives the new shortcut no keys, and nothing tells the user why. Such a hot key should be reported as refused, with a reason that points the user to System Settings › Shortcuts.

Today `BridgeHotKeys::registerHotKey` asks the bridge to register the shortcut and calls `refused` only when the request result is not ok. With KWin that result is ok even when KWin keeps the keys for an existing shortcut of its own and leaves ours without keys, so the refused handler never runs. The bridge's answer cannot reveal this. Only KWin's shortcut service knows which keys each shortcut ended up with. I plan to add a `checkShortcut` hook on `Bridge::Host`. The base version answers nothing, so other compositors behave as before. `KWinScripting` overrides it to ask the service. The hook is asynchronous and answers once on the main thread, so registering never blocks. `BridgeHotKeys` now keeps `host_` so it can call the hook after an ok result. That answer is wrapped in `lifetime_.guarded` so a late reply after destruction does nothing. If the compositor says nothing, that is taken as "has its keys", not as a refusal.

For the test, the fake KWin needs a `/kglobalaccel` object whose `shortcut` call returns 0 for chosen names and a real key for all others. Two hot keys go in: "quillmere-Shift+Meta+Left" gets no keys and Shift+Meta+Right keeps its keys. The test expects exactly one refusal, waits briefly to be sure no second one arrives, and pins down the exact reason text that points to System Settings › Shortcuts.